The simulated IMU chip is covered well on its own, but nothing checks how it behaves once it sits behind the generic chip-model bus interface or behind a serif HAL. Those are the views the driver and the other benches use, and a refused transfer is exactly where they could differ quietly. I want tests that show how each view reports a good transfer and a refused one: SPI frames, I2C writes and reads, and HAL return codes. The power-state rate tests should also check what the chip itself reports about accel and gyro cycling, not only the driver's view.

The chip tests today build an `Imu6Chip` from config words and work on it directly through `reg`, `failReads` and `failWrites`. The adapters that put the chip on a bus are never exercised from here: `imu6sim::Imu6ChipModel`, with `spiTransaction`, `i2cWrite` and `i2cRead`, and `imu6sim::ChipSerif`, which hands out a `SerifHal`. That is where fault injection turns into bus-level signals. If an adapter swallowed a refusal or forgot auto-increment, the chip tests would still pass. So I need to include the chip-model header and test through each face.

For SPI I use a qmt45258. A frame whose first byte is 0x19 has no read bit, so 4 and 5 should land in registers 25 and 26. Checking register 26 shows the address advances past the first data byte. A read frame with 0x80 set should return 0 in the address slot and then 4 and 5. With `failReads` on, the data slots should read 0xFF, the all-ones an undriven MISO gives, while the address slot stays 0. SPI has no acknowledge, so all-ones is the only way a refusal can show.

For I2C I use a qmt45254, and the rules differ. A two-byte write sets the pointer and stores data. A one-byte write only moves the pointer and must still succeed. A following one-byte read returns 7. A refused write and a refused read should each come back with status `qelsim::ChipXfer::Nack`, not an OK with junk in it. I clear `failWrites` before turning on `failReads`, so each Nack has only one cause.

For the HAL I check that the sizes and type passed to `ChipSerif` come through as `max_read_size`, `max_write_size` and `serif_type`. `write_reg` should return 0 normally and -1 once writes are refused. A read after that refused write should still succeed and return 3, which shows the failed write left the register alone. Using SPI as the serif type on a qmt45254 is fine, because the HAL sits above the bus framing.

Separately, the rate tests assert the driver's `power_state`, its decimation and the divider. I'd add two locked accessors to `Imu6Chip`: `accelCycle`, which reads bit 5 of `kPwrMgmt1`, and `gyroCycle`, which reads bit 7 of register 30. The parameterised test can then check, for each state, which cycle bits and sampling flags the chip actually holds. Accel cycle should be set only in state 1 and gyro cycle only in states 3 and 4. Accel sampling should be on in states 1, 2, 4 and 6, and gyro sampling from state 3 upward.